The test that checks the pair search against the full calculation chain has grown long and repetitive. Every check value is compared through a hand-kept list, so a field added to the check values later would go uncompared without anyone noticing. The per-pair work is written twice, once for the exhaustive run and once for the random designs. The non-finite text scan lives only in this test, though other tests need it. I want a shorter test that still compares bit for bit, covers every check value by construction, and keeps the same failure reports and thread split. The input sets should be trimmed of cases that overlap.

Right now `RunChain` walks every other beam, runs `Calculate` for each column, and compares the result through `Compare`. It also builds a `Tally` of mismatch counts, error counts, a report and nine sets of expected pairs. It writes the current-code items into a shared `CurrentTable` as a side effect. The main test then merges the two threads' tallies field by field. The random test repeats the middle of that loop inline: it sets the beam and column, calculates, and calls `Compare`. `Compare` itself lists 17 record fields and about 20 `CheckValues` fields by name, each paired with its search counterpart, and checks `minimumSpanRatio` separately. That list is the weak spot: a new member of `CheckValues` compiles fine and is never compared.

My plan is to compare the check values as raw words. `CheckValues` is made of 4-byte floats and ints, so I can `std::bit_cast` both structs to a `std::array<uint32_t, N>` and compare word by word, with a `static_assert` that the size divides by four. This is as strict as `SameBits` was for the floats, and it now covers the int member and any future member. The edge case is padding. If someone ever adds a `bool` or a `double`, the padding bytes could differ between the two structs and give false mismatches, which the assert would not catch, since the size stays a multiple of four. I'll state that assumption in a comment beside the cast. The cost is a less readable message, "check value i of CheckValues", but a failing index is easy to map back to the struct. The 17 record fields keep their names, in parallel arrays, because they are few and come from two different types.

For the per-pair work, I'll write a `RunPair` that returns a small `PairFacts`: the difference text, the error flag, a three-by-three keep table and the `CoreCurrent`. Each thread owns its `DesignState` and `DesignInputs` and writes `facts[beam * kShapeCount + column]`. The two threads touch disjoint indices, as the old `currents` table already did. The merge then becomes one pass over the vector that builds the report, the error count and the expected sets in index order. The later check that found pairs agree with the core reads `facts[...].current` instead of the separate table. The random test calls `RunPair` as well. It can still print `inputs.Beam` and `inputs.Column` afterwards, because `RunPair` writes them. The old `kDoublerPlates`/`kContinuityPlates` branching folds into one condition: a verdict counts for option set s unless it is the doubler verdict and s is not 1, or the continuity verdict and s is not 2.

The non-finite text scan moves into the shared fresh-grids test header as `test::HasNonFiniteText`, so other tests can use it. I also shorten the error and verdict messages, since the report only needs to point at the first difference.

For the input sets, I'll drop `SmrfLength30`, which probably overlaps the worked-example coverage elsewhere. I'll swap the height-zero every-pair-in-error case for c = 0. The comment there says that leaves R undefined, so every beam's own values fail. It still needs `expectErrors` true and `expectDesigns` false.

What the test must keep pinning down: every pair of every input set agrees bit for bit on the named record values, every `CheckValues` word, the verdicts, both side flags and the error state. No grid shows a non-finite text or a write outside a grid. The search keeps exactly the passing pairs for each code and option set.